Sorting a large list by a text column is slow when the texts share long starts, such as file paths under the same folder. Almost every comparison then has to go back to the stored text, so the sort reads row memory over and over. I want such sorts to run much faster. The result must not change: ascending and descending order still follow character codes, rows with equal keys keep their insertion order, and a text that is a prefix of another still sorts before it.

Today the full-sort branch of `sortRows` builds one `SortKey` per row. The key holds the first eight bytes of the cell as a big-endian number in `head`, plus a pointer and length into the store. It then runs `std::stable_sort` with `less`. `keyLess` settles a comparison on `head` when it can. Otherwise it calls `memcmp` on the bytes after the eighth, up to the shorter length, and on a full tie it falls back to comparing lengths. When texts are random, `head` decides most comparisons and the text is never touched.

Paths break this. When every key starts with something like "/home/utilisateur/Documents/…", every `head` is equal. Each of the roughly n log n comparisons then dereferences two text pointers scattered across the arena, and most of the time goes to cache misses rather than to comparing.

I will sort in stages instead, much like an MSD radix sort on 16-byte digits. While the keys are built, in a pass that is already walking the rows in order, I also work out the start that all keys share. The prefetch of `store.block(i + 48)` covers that walk. The new `sortKeys` first strips the shared start and loads two words, `head` and `next`, from the following sixteen bytes. It stable-sorts on those words plus `min(len, 17)`. Any run that still ties and has more than sixteen bytes left moves on sixteen bytes. It then drops whatever the run still has in common, reloads both words and is sorted again. Each stage reads the text once per key and not once per comparison. I considered simply widening `head` inside the existing comparator, but that only moves the cliff from 8 bytes to 16. Stripping the common start per run is what handles long shared starts.

The length cap of 17 matters. A text with exactly sixteen bytes left must sort before a longer twin with the same sixteen bytes. It must not fall into that twin's run, because the run is later advanced past its end. With the cap, keys of length 16 or less are equal on the stage only when they are fully equal, so stability settles them. For descending order I reverse the stage comparator, as `std::stable_sort` with a reversed `less` would. Equal keys therefore keep insertion order, and a shorter twin lands after its longer twins. Every stage sorts with `std::stable_sort` and only reorders inside a run, so stability holds across stages. In the first stage, when nothing is shared, the heads from `keyOf` are reused as they are.

`keyOf` has to fill both words now, so `keyLess` gains the `next` check and its `memcmp` starts at byte 16. The other branch of `sortRows` may still use it. Byte order must match QString order, including characters such as é. The ordering already relies on that, but I should check that the cell encoding keeps it.

The test should compare against a plain `std::stable_sort` of the same QStrings, in both orders. Its keys should share long starts cut at random lengths, so that they differ before, at and after the 16-byte steps, and some keys should be prefixes of others. It should include non-ASCII characters and duplicated keys whose insertion order must hold. Checking the row order against the reference permutation, row by row, covers all of these at once.